The PDF registry source, its header, the OHOS PDF file class and the PDF tests are indented with four spaces, and their access specifiers sit flush left. That does not match the two-space style, with access specifiers indented by one space, that the rest of the codebase is expected to follow. Every later edit to these files either drags in unrelated whitespace noise or leaves them out of step. Please bring these files in line with the project style. Behaviour must not change: no logic, names, comments or signatures should differ, so review stays trivial and history stays readable.

The registry code does little. `openPdf` rejects a null document or a file id that is already registered. Otherwise it stores the document in `documents_` before it calls `setViewProxy`, `open` and `setViewSize`, because a host that answers inside `openPdfView` has to find the document already there. `closePdf` calls `close` and erases the entry. `showPdf` and `hidePdf` forward to the proxy under `pdfViewId`, which is the whiteboard id, a dash, and the file id. `findReported` accepts either a bare file id or one carrying that prefix. None of this is wrong. The only problem is layout: four-space bodies, and `public:` and `private:` at column zero in the header and in the test helpers like `PdfLogLines`, `RecordingPdfCallback` and `FakeHostViewer`.

The cause is probably that these files were written before, or outside of, the formatter configuration the project uses. I want them to look like everything else so that the next real change to the registry shows only what it means. I'll take care of this as a standalone whitespace change and not fold it into a feature, because a mixed change would hide any logic edit inside hundreds of reindented lines.

The reliable way is to run the project's formatter over exactly these files rather than reindenting by hand. Hand edits invite stray mistakes, and the formatter also settles line wrapping the same way it would in any other file. One visible effect is that the `openPdf` parameters get rewrapped. In the header the declaration fits on a single line. In the source the break moves to after `viewWidth`, so only `viewHeight` goes on the continuation line. I'll accept the formatter's choice and not argue with it per line.

Edge cases are about keeping semantics intact. The single-line early returns such as `if (it == documents_.end()) return;`, the one-line `if (auto pdf = find(...))` bodies, and the ternary in `find` must stay exactly as they are, with no braces added and nothing reordered. The comments matter most, especially the one explaining why registration comes before `open`, and the header comments on ownership of the proxy and on the view id format. They must survive word for word. In the test file, defaulted members like `operator==` on `ScrollReport` and the default member initializers in `ProxyCall` and `FakeHostViewer` must keep their values. I'll compare the result ignoring whitespace to confirm nothing but indentation and wrapping moved.

The same treatment goes to the registry header, the test source and the OHOS PDF file header, since they share the old style. Reformatting only the .cpp would leave the pair inconsistent. I'll leave other files alone unless they share this old style and still need a look. Widening the scope turns a reviewable cleanup into a noisy one.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing PDF tests compile and pass untouched in meaning. That includes the fake host answering at once or deferred, reporting by view id, and the log-line counts that read text like "openPdf" and "closePdf", which the formatter leaves alone. If the project runs a format check, these files should now pass it cleanly. Running the formatter again should produce no further edits.